Bulk import into a mail database is slower than it needs to be. Every message asks the store for a fresh note id, which costs a query and a meta read, and is written inside its own savepoint, which copies every page it touches once more. Imports of large mailboxes should run noticeably faster. The guarantees must not weaken: a document that fails on its own should still leave the documents added before it stored, and a failed batch commit should still count as lost and break the database.

Today AddItems opens the batch transaction and makes the folder outside the document's scope, so a failing document cannot take a cached folder with it. It then opens a nested Begin for the document, calls NextNoteId for its id and hands the row to InsertNote, which opens yet another WriteScope. EnsureView and DesignNote also call NextNoteId and InsertNote. So every note pays for an id query and at least one savepoint. The savepoints exist only so that a half-written note can be undone without losing the rest of the batch.

I want to drop both costs. Ids can be counted in MailDatabase: I ask the store once, then step by 4, and throw an LNERR_FILE status once the counter is above 0xFFFFFFFC. Nothing else writes the file during an import. Notes go through the store's new InsertNewNote, which has no savepoint and also appends the folder entry. To keep the "fails alone" promise without a savepoint, I keep each note of the open batch (row, items, folder) in a pending list. When a note fails part way, I roll back the whole batch and replay the pending notes with the same ids. The counter only advances after a successful insert, so the failed note's id is free again. Folders and views also go through Insert. That way they are replayed too, and the cached folder ids stay valid. The pending list is cleared after each commit, OpenForImport included. If the replay itself fails, the batch counts as lost and the database is Broken. The header now needs the full Store.h, because pending entries hold NoteRow and StoredItem by value. Pending items also hold memory, so the batch probably needs a byte limit that commits early.

Tests should cover the following. A document that fails mid-batch leaves the earlier documents stored, with their ids and folder entries intact. Ids rise by 4. The highId meta stays right after reopening. Running out of ids gives the error.